Every command registration, including `opening set`, talks directly to CLI11. It has to thread `app` and `ctx` through by hand, call `group(app, …)`, and use the `->required()` and `->check(...)` pointer chains. We want command files to declare their subcommands and options without knowing which parsing library sits underneath.

Right now `addOpeningSetCommand` takes a `CLI::App&` and a `Context&`. It calls `addCommand` on `*group(app, "opening", "期初余额")` and passes `ctx` along. Inside the option lambda it registers `--account`, `--debit` and `--credit` with `CLI::App::add_option`, and `--account` is marked `->required()`. Every command file repeats this pattern, so CLI11 types leak everywhere. I'll switch to a `Commands` object that registers a command with `add` and returns a nested group from `in(name, description)`. Inside the lambda an `Options&` offers `add(...)`, which returns a reference with `.required()`. The year-end command also needs `.oneOf(...)` in place of `CLI::IsMember`. The context is then held by `Commands`, not passed to each function.

The option names, help texts and the required flag on `--account` stay exactly as they are. The run lambda is also unchanged. Every other `add*Command` and its caller in main must move to the new signature together. If "opening" or another group is requested twice, `in` probably has to hand back the same group. A test should show that `opening set` without `--account` still fails, and that the help output still lists the same options.